Neither xmplayer nor its sibling command-line tools can say which library version they are built against. When someone reports a problem with playback, there is no quick way to learn the version they have. Each tool should print its name and the library version when run with --version.

Today xmplayer pulls in control.h, output.h and song_render.h one by one. Its option parser answers -h/--help by printing USAGE and returning 1, which tells the caller to stop without an error. Nothing in it knows a version. The umbrella header execmusic.h already includes those three headers, so I switch to that one include. I also declare ExecMusicVersion() there, with C linkage and default visibility, so that shared-library users can call it too. For --version I add a branch next to the help branch. It prints "xmplayer " followed by ExecMusicVersion() to stdout and returns 1, so it ends the same way help does. I also add a --version line to USAGE.

I ask the library at run time rather than printing the compile-time EXECMUSIC_VERSION_* macros. That way the output reports the library actually linked. xmrender, patchtool and songbuild get the same treatment. songbuild accepts --version only when it is the sole argument. A test should check that xmplayer --version prints "xmplayer 1.1.0" and exits like --help does. It should also check that the version string matches the macros.